The controller document still owns the MIDI output. It is built on a MIDI backend, keeps the open device, and sends sections and single messages itself. It also applies incoming events itself. This ties a plain set of parameter values to port handling, so the document cannot be used or tested without a backend. The document should hold only the values. Opening ports, sending sections and reading received Control Changes should live elsewhere and be shared by the program and orbis-send. The benchmarks must keep measuring the same three things against that split.

Today the benchmarks build `CControllerDoc` on a backend and call its port methods. `SendChannels()` sends a section, `ApplyIncomingEvent` applies a received event, and `EnsureOutputOpen`, `SendShort` and `OutputDeviceName` handle the port. In the document, `EnsureOutputOpen` keeps `CurrentOutDevice` and returns success without reopening when the same entry comes again. `OpenForSending` turns "same entry but not open" into `NoDevice` or `OpenFailed`. All of that is leaving the document. It now has a default constructor and no `MidiOut`, so this file no longer compiles as it stands.

In the two section benchmarks I construct the document without a backend and an `OutputPortOwner` on the backend beside it. I want the timed work to match what the program and orbis-send do for a section. So I add a small local `SendChannels(doc, output)`. It calls `output.OpenForSending(doc.outMIDIPort)`, and on success sends `SectionMessages(doc, SendSection::Channels)` through `SendControlChanges`. Otherwise it returns the failed open. I could time only the send of the message list, but then the cost of the open check, which runs before every real send, would drop out of the numbers. Keeping it lets the figures stay comparable with the earlier ones. In steady state the open check probably returns at once because the entry is unchanged; that is worth confirming in the port owner. The owner sits inside the same inner scope as the document. That way the port is closed before the counters read the backend, as the document's destructor used to do.

For incoming events the document no longer interprets raw bytes. I pass each event's `status`, `data1` and `data2` to `ReceivedControlChange`. When it yields something, I call `doc.Set(key, value, ChangeOrigin::Live)`. Events that do not map are skipped, which is probably what the old method did with non-Control Change input. The header comment now says "takes" rather than "applies" to fit this.

The JACK latency benchmark needs no document at all. It only opens a port and sends one Control Change. I search device names with the free `OutputDeviceName(*backend, n)` and record the matching entry in a local `entry` that starts at 0. If the capture client is missing, `entry` stays 0, `OpenForSending(0)` fails, and the benchmark skips with its existing message instead of sending nowhere. `SendShort(0xB0, 0, 7, ...)` moves to the port owner with the same arguments.

Beyond this file, orbis-send's section table and `FindOutput` change to the backend and `SendSection`, and the document tests drop their port assertions. The tests should still pin down several things. A fresh document has no port state. Device names fall back to "Error inDevID = n". With no MIDI system, opening entry 0 and then sending fails with `NoDevice`. A repeated open of the same failed entry is not retried but still reports failure.